After an installer upgrades Vantle, every signed-in user's Vantle has been ended. Today the installer can only restart it for one user through the logon task. It should be able to restart Vantle for every signed-in user whose logon task starts this copy.

In Parse, --all-users is accepted only with --start-at-logon off. Any other action, including --start-from-logon-task, is rejected with "--all-users goes with --start-at-logon off only." So an installer that ran the logon task for one user after installing has no way to ask for all of them after an upgrade. I am loosening that check so StartFromLogonTask also accepts allUsers, and I am updating the message to name both actions. The rule that rejects --user together with --all-users stays, which keeps the two forms of --start-from-logon-task apart.

Beyond the parser, CarryLogonTask has to send allUsers to a new StartNowForAllUsers. That function walks the task folder and runs every task owned by this executable, and a user who is not signed in does not count as a failure. The Usage text and the comment on allUsers need updating too. Tests should check that --start-from-logon-task --all-users parses, that adding --user to it is still rejected, and that --all-users with --start-at-logon on still fails.